The miss-pattern test checks too much. Besides checking the picks a pattern marks as misses, it asks the component camera to recognise the part on every pick. The test should cover only what the miss pattern decides: whether the nozzle holds the part and what the vacuum sensor emulator learns.

In missPattern, each pick in the loop calls pickAt(60, 20, 19.45) and appends '1' or '0' to seen. It then compares recogniseHeld(0, 1.6, 0.8, 20).found against whether the nozzle holds the part. After that it reads the nozzle state file and checks the valve. The camera part does not test the miss pattern itself. The camera shows nothing because the nozzle is empty, the same as for any empty nozzle. So this per-pick recognition ties the test to the camera's recognition parameters and to how it images the nozzle. A change there would fail a test that is about pick misses.

I will drop the recogniseHeld comparison from the loop. I will also rewrite the comment above missPattern_data to say the camera result follows from the empty nozzle and is not a separate effect of the pattern. The seen string and the NozzleStateFile checks stay as they are, so the test still pins down which picks hold the part and that the valve is open. Empty-nozzle camera behaviour probably has its own test, but that still needs a look.